All sources sit in one flat include namespace, so an include like "Messages.h" says nothing about which layer it belongs to, and dependencies between the platform, core and setup code stay hidden. Every include should name its area explicitly so that layering is visible and reviewable.

The print-way edit form currently includes its own header and its dependencies by bare filename: AppState, GridView, LocalDb, Messages, Procedures, RemoteQuery and TFrm_WaitLoading1. This only resolves because every directory is on the include path. The project is being split into platform, core (with shared and ui beneath it) and setup areas, and the sibling files are moving to path-qualified includes. This form needs the same treatment. Its own header and GridView go under setup. AppState, LocalDb and RemoteQuery go under core. Messages and Procedures go under core/shared, and the wait-loading form goes under core/ui.

I keep the includes sorted alphabetically by full path, matching the other files. Because of that, setup/GridView now lands after the core entries instead of next to AppState. The Qt includes stay as they are. Nothing here changes behaviour. The real check is that the whole project and its tests still build once the include path is reduced to the source root. That catches any file still relying on a bare name, and it probably means the build's include directories need a look too.